Needles longer than 16 bytes, such as "Content-Transfer-Encoding: base64", skip the SSE2 first-and-last-byte filter today and go straight to Boyer-Moore. The part walker looks for such header fields in every part, so this is a hot path in mail processing. Long needles should get the same sixteen-at-a-time filter as short ones. The documented guarantee must still hold: cost stays linear in the haystack whatever its bytes are, and results stay identical to a plain search. The tests should cover the hardest texts for this.

Right now `find_bytes` takes the SSE2 path only when `needle.size() <= 16`. The limit exists because a candidate then costs at most 14 bytes of `memcmp`. Anything longer goes to Boyer-Moore. In mail that is a poor trade. A needle's first byte is often common, like "C" in headers full of base64 encoded words, while the first and last bytes at the right distance are rare. So the filter would win for long needles too. I want to drop the size limit so every needle of two bytes or more is filtered.

A long needle is different, though. In a made-up text the filter could pass nearly every position, and each candidate could cost the needle's full length. That breaks the linear-cost promise. I'd rather not keep a separate path for long needles. Instead, candidates of needles over 16 bytes draw from a shared budget, `64 + hay.size() / 16`. Once it runs out, the search continues with `std::boyer_moore_searcher` starting from the current block `p`. Nothing before `p` has matched, because every candidate before it already failed its compare, so handing over there loses nothing. Short needles never touch the budget. The header comment also needs updating, since it still says needles of 2 to 16 bytes.

The existing differential test comment refers to the old 16-byte split and needs rewording. I also want a new test that forces the handover mid-text. It should use a 33-byte needle over texts built from near misses: the needle with one byte changed, or a frame of "C", 31 x's and "4", cut to random lengths. Sometimes the real needle is inserted. The test must show the result equals `std::string::find`, both when the match lies past the handover and when there is no match.